The input subsystem's per-process state (mouse, key queue, input map) and its per-screen state (extended keys) live in separate globals. They are being gathered under one input owner. This menu test fixture still writes the old bare mouse state, so it no longer builds against the regrouped input state.

This menu test fixture writes the bare app_MouseState in two places. On setup it resets the whole struct to a default AppMouseState. In UpdateAt it sets x, y and buttons before calling mnu_Update. Elsewhere, mouse state is now reached through input_Process.mouse, and key state through input_Process.keyqueue and input_Screen.ekey. The mouse module's own translate and hook setters already read and write input_Process.mouse.app_MouseState, so the menu probably reads the pointer from there too. A test that writes the old name would no longer build, or would drive a copy the menu never reads.

A compatibility alias or reference named app_MouseState might keep this file untouched. But the other tests are moving to the full path, and an alias would hide which owner a test mutates. So I write input_Process.mouse.app_MouseState directly at both sites. Behaviour should not change. The reset must still clear the callback and mode fields, and the existing menu tests remain the check that hover and click positions still land.